The memo window throws away typed work without a word. If I type a title or diary text and then close it with "End", Ctrl+Q, the close box or Alt+F4, or quit the program from the main frame, the window just goes and the text is lost. Closing with unsaved changes should ask "The record has changes that have not been saved. Do you want to save them?". Yes saves as Save does, No discards, and Cancel keeps the window. A record that is unchanged, already saved, freshly begun or edited back to how it was should still close at once.

Today the memo window has no notion of a record differing from what is stored. The existing test, EndClosesTheWindowWithoutAsking, pins the current behaviour. It types "unsaved" into the diary, chooses ID_TOOL_END and expects the window to vanish with no question. That test has to be turned around, and the window needs something to compare against. I will take a snapshot of what a save would write whenever a record becomes "clean": after Initialise, after OpenRecord, after New and after a successful save. The close handler then compares the current state with that snapshot. I am choosing a comparison over a dirty flag set by change events so that a letter typed and then backspaced does not ask. A comparison also avoids the ChangeValue-versus-SetValue event questions entirely.

The snapshot has to cover everything a save writes, not only the text fields. That means the title, the diary, the selected keywords, the picture position radio, the picture size, whether a picture is there, and which picture it is. It also includes the link and the record time. The picture is the awkward part, because only a staged copy exists. So the window needs to track where its picture came from. LoadRecord sets that source to the kept image, NewRecordDefaults clears it, and the drop target reports the file it staged through a callback. A different dropped file can then count as a change.

Saving on Yes must reuse the Save path. OnSave becomes a thin wrapper around a SaveRecord that returns whether it actually saved. That return value matters for one case. When the record edit frame is open, the save is refused with "Edit Mode has been opened. Can not be saved.\nPlease close the Edit Mode." In that case the window must stay, so the close is vetoed. The save also has to run before the other close handlers. The record edit frame probably reads the results when its memo window closes, so m_changed must already be set by then.

Every road to closing should go through the same wxEVT_CLOSE_WINDOW handling. Those roads are the End tool, Ctrl+Q, the window manager's close and the main frame's Quit. On quit, each memo window with changes asks, including those opened by a viewer rather than by the main frame. Cancel on any of them keeps the program running. Unchanged windows close silently.

For the tests I want real input wherever possible, so that the change detection is proven against what a user actually does. Fields get text through the display server. The End tool gets a real click at its GTK-laid-out place. Ctrl+Q is simulated as keys, and the window manager's request comes from calling gtk_window_close looked up with dlsym. A shared helper closes the window by one road and waits until it is gone or a question has been answered.

The new-record test runs a table of cases. Nothing typed, typed and saved, and typed then New all close without a dialog. Typed with Yes, No or Cancel must each produce the exact question text with title "Memo", the right file content and the right survival of the window. Typed with Yes while the edit frame is open must keep the window and show two messages. A stored-record test covers the title, a keyword, the position, the picture's size, the picture cleared, another picture dropped and the time against the undo case, and at the end the month file must be untouched. A further test checks that Yes replaces the stored line and that m_changed was already true when the close handlers ran.